Notes and leaf lists exchanged between the coordinator and its helpers are trusted too much. When a helper sends back notes, nothing requires them to arrive in time order, even though the later merge reads them in that order. When a helper receives work, its notes are copied in and counted before anything is checked. Note targets are never range-checked, and leaves are not checked to come after the ones already run or to be in order. Malformed messages should be rejected cleanly instead of corrupting shared state.

In RecibeNotas each incoming note is checked for x in 1..kTope and for cuando falling in 0..d.emitidas−1. Nothing ties a note's cuando to the note before it. TomaDeLosDemas reads a helper's notes expecting them in the order its leaves were recorded, so out-of-order notes would break that reading. I am raising the lower bound from 0 to the cuando of the last note already stored in b. It falls back to 0 when b is still empty. Equal values stay allowed, because several notes can share a moment. The existing upper bound stays as it is.

In AyudaCon, the message's notes are copied straight into r.notasArriba at c.desde and bitacoraArriba.cuantas is raised before any leaf is examined. Their x values are never checked, and the leaves are never checked against w.Ultima. I am reordering this so the leaves are validated first. Each leaf's notas may not exceed c.desde + c.notas, and each indice must be strictly greater than the one before it, with w.Ultima as the bar for the first leaf. That keeps CorreHojas from rerunning or going backwards. Then I read each note with Lee instead of a bulk memcpy, which matches how RecibeNotas decodes notes, and reject any x outside 1..kTope. The count is bumped only after every note passes. If a note fails partway, entries past the current count may already hold data, but because the count has not moved they are not counted. Using c.desde + c.notas as the leaf limit assumes c.desde equals the current count. That probably holds, but it is worth confirming.

Tests should reject notes whose cuando goes backwards and accept notes with equal cuando. They should reject a leaf whose indice is at or below w.Ultima, or not above the previous leaf's, and reject a note whose x is 0 or above kTope. After any rejected AyudaCon message, bitacoraArriba.cuantas must be unchanged.